The editor tests each set up their own collection store. They do this by wiping a "db" folder under a temporary directory and recreating it by hand in every init. Each test should instead get a fresh, isolated collection store set up the same way across all test classes, so stale state can't leak between tests.

Right now TestGroupEditors owns a QTemporaryDir, and Db() returns its "db" subfolder. initTestCase checks that the directory is valid. Every init calls removeRecursively on that folder and then TestWorld::NewCollections to lay out empty collections. That repeats the same wipe-and-recreate dance that the sibling test classes also carry. It also depends on removeRecursively fully succeeding. That matters here because BlockFolder deliberately replaces folders with plain files.

I'll hold the store in a std::unique_ptr to TestWorld::CollectionStore. I'll build a new one in each init, so assigning a new store drops the previous one, and Db() becomes m_store->db(). initTestCase shrinks to SetUpEnvironment, since there is no temporary directory to check for validity any more. I'm assuming the store object sets up empty collections itself the way NewCollections did, and that its teardown copes with the blocked folders; that still needs a look. The same switch applies to the other editor and dialog tests. Where those tests need files beside the store, such as cover pictures, they can put them under m_store->path, except for files written in initTestCase before any store exists, which need another place. The existing tests should still pass with each test starting from its categories C1 and C2 and group S1.